A firmware file whose path has characters the Windows ANSI code page cannot represent, such as Japanese or Greek next to accented Latin, should still go through the full upgrade: it is checked, sent to the keypad in boot-loader mode, and verified. The log should show the name correctly. Today those names are read in the local 8-bit encoding, so users with such folders may fail to upgrade.

The upgrade tests already build generated samples, program them, and check the keypad's reported firmware version. None of them uses a file name outside ASCII. Elsewhere, file names are moving to UTF-8 as the cores' file-name text. The window side swaps FromLocal8Bit for FromUtf8 and CoreFileName. The emulator's state saving now goes through PathFromUtf8. The shared test support gains kNameInManyScripts, a name no single narrow Windows code page can spell. Probably the firmware checker and the loader's file opening take the same UTF-8 path, but I still need to check that CheckFirmwareFile and the upgrade runner open through a UTF-8-aware path. Otherwise this test fails on Windows, which is the point of it.

So in this upgrade test file I add one test. It enters the boot loader and makes an image named with that constant plus ".txt" holding version VX0952. The test must show four things. CheckFirmwareFile accepts the file. Run succeeds. The log has "Sending " followed by the exact UTF-8 name and CRLF, and "Memory successfully verified". After the restart delay, the keypad reports VX0952. I include image_check.h and TempFolder.h for these.